Text shapes are slow to sample when they have many strokes. Every distance query walks every stroke and only starts rejecting far ones once a close one turns up. Large rendered text should evaluate much faster, with exactly the same distances.

Today `TextShape::operator()` starts `best` at 1e9f and loops over all of `strokes_`. For each stroke it rebuilds the min/max box grown by `best` and calls `SdSegment` if the point falls inside. Until a near stroke is met, `best` stays huge, so nothing is rejected. The boxes are also recomputed on every call. The cost is linear in stroke count for every pixel.

I'll compute per-stroke boxes once in the constructor. I'll also group consecutive strokes into runs of `RunLength`, each with a union box, so that a whole run can be skipped. Strokes of one glyph are probably adjacent, which makes runs cheap locality without building a grid or tree.

To shrink `best` at once, I'll measure first the stroke that was nearest on the previous call, held in a mutable `nearest_`. It is bounds-checked, and skipped in the loop. Neighbouring pixels usually share it. Whether shapes are evaluated from several threads at once still needs a look.

The rejection stays strict, as before, and the minimum doesn't depend on order. Empty strokes must still return 1e9f minus `weight_`. A test should compare against brute force on random points, with counts not a multiple of `RunLength`.